Onboarding screens always open at their first step. When a link or a pushed location carries "?step=N", the preferences and voice-setup screens ignore it and start at zero, so the flow cannot move forward or resume mid-way through routing. Those screens should honour the requested step and fall back to the first step for a missing or nonsense value. Separately, the network inspector route should lead nowhere in builds where the inspector isn't available, rather than opening a screen that cannot work.

Right now AppRouter::build hardcodes "0" for the onboarding-preferences stepIndex and the onboarding-voice-setup promptIndex. A "step" query value is already parsed into page.query, and queryValue can read it the same way the token route does. The screens just never see it. The fix is to read "step" and pass it through as the index argument.

I don't want to forward the raw string, because the screens probably parse it as an integer. So I'll use a small helper, stepOf. It converts the value with QString::toInt and accepts it only if the conversion succeeds and the value is at least 0 and below 1000. Anything else becomes "0": empty, non-numeric, negative, absurdly large. Valid values are re-serialised from the parsed int, so input like "007" comes out as "7". The helper doesn't know each screen's actual step count, so an index past the last step still reaches the screen, and the screens' own bounds handling still needs a look. Tests should cover a missing step, a valid step, junk text, a negative value, 1000, and 999.

For dev-network, pageFor is where a location turns into a page. If I reject it there with a break when HttpTrafficRecorder::inspectorAvailable() is false, the loop ends with no page allocated, and the location is treated like any unknown path. Guarding in build would be too late, since a page id would already be handed out. A test should check that pageFor yields nothing for that path when the inspector is unavailable.